ReadUsbTtyData mishandles a capacity below 1 (zero, negative, or INT32_MIN). Such a call should read nothing, leave the buffer untouched, return 0 and set errno to EINVAL. It must not report the tty as hung up (EIO), because that ends any reader looping on it.

Today a zero or negative capacity passed to ReadUsbTtyData is not rejected up front. It probably ends up as a read of zero bytes or a sign-converted huge length. The result is hard to tell apart from a hung-up tty, and a caller that treats EIO as end of stream stops reading. The fix is an early guard: if capacity is below 1, set errno to EINVAL and return 0 before touching the descriptor or the buffer. I prefer this to reusing the existing bad-descriptor error path, since that path signals a dead tty, and a bad argument says nothing about the device.

The test uses a pipe holding "hello" and tries 0, -1 and INT32_MIN. For each, the call must return 0 with errno EINVAL, and the guard buffer must stay untouched. A normal 2-byte read afterwards must still return "he", which shows the bad calls consumed nothing from the pipe. Callers that test errno for EIO may still need a look.